When the stack file does not open, dirpush cannot yet tell a missing stack file from a missing TMPDIR directory or a failing drive, and the simulated DOS cannot be asked whether a directory entry exists. The simulator needs to answer that lookup as DOS does, so tests can cover these cases.

The stack code is about to check, without changing directory, whether TMPDIR's directory is there, using INT 21h 4Eh (find first) with the directory attribute. The real-DOS and host versions exist, but the simulator has no such service. Without it the tests cannot drive the new paths: a missing directory named as "path not found", or a critical error on the drive. I add dos_find_first to the simulator. It first honours fault injection through injected(SIM_FIND_FIRST) like the other services, then resolves the path against the machine's dirs and files maps and reports DOS_ATTR_DIRECTORY or 0.

Edge cases: a path that does not resolve, which includes a missing drive, answers DOS_ERR_PATH_NOT_FOUND, as MS-DOS 4.00 does. A bare drive ("C:", canon length 2 or less) has no entry of its own, so it is also "path not found". The caller already skips roots. An existing file reports attributes 0, and the caller then treats it as not a directory. The service also needs a SIM_FIND_FIRST enumerator, probably in the simulator's header, and a "find-first" entry at the matching place in sim_service_name's table. Tests should pin the TMPDIR message for a missing directory, and that after a critical error on open no further calls reach the drive.